The rich-text-to-HTML benchmark only times bodies made up from the corpus's words: plain paragraphs with bold and italic runs, at 1, 10 and 100 times 50 KB. Real items also carry definitions, tables, pictures and mixed fonts, and the synthetic bodies never exercise those. I want the benchmark to also run on the corpus's own items, about 1 MB and 10 MB of their records. md4c and cmark should get Markdown holding the same words and emphasis, so the comparison stays fair. When the corpus is absent, these cases should skip rather than fail.

Today each of the three benchmarks, BM_VortanGenerateHTML, BM_Md4cHTML and BM_CmarkHTML, looks up its Content through ContentOf(state.range(0)). It then times the work inline. Content holds the item values, the count of record bytes and the Markdown text. Because the timing bodies are welded to ContentOf, there is nowhere to feed a different kind of content. So I first split each body into a runner that takes a Content: RunGenerateHTML, RunMd4c and RunCmark. The existing BM_ functions become one-line wrappers, and their output stays the same. The three Corpus variants are just three more wrappers, and their registrations take Arg(1) and Arg(10), meaning megabytes.

The new content walks the corpus items in turn, wrapping round with a modulo, and takes every record of each item. I keep each item whole because its definitions, tables and pictures only make sense alongside the text that refers to them. The stop condition, recordBytes plus the pending value's size being below the target, is checked only between items. A run can therefore overshoot by up to one item, which is fine for a benchmark. Records are packed into item values the way the platform stores large rich text. Each value starts with the two-byte NOTES_TYPE_COMPOSITE word, written with corvel::WriteU16, so I need corvel/bytes.h. I flush before appending if the record would push the value past kItemBytes plus 16 KB, and flush after appending once the value reaches kItemBytes. That keeps the cuts at record boundaries. Each record is appended with its odd-length pad byte, and recordBytes counts value bytes without the type word.

The Markdown side needs the same words the HTML side renders. The word filter and the record walk already live inside CorpusTexts, so I lift them into bench support as PlainWords and ForEachRecord, and CorpusTexts uses them too. That walk stops at the first header that fails ReadCDHeader or reports a length under 2 or past the end. A CDPARAGRAPH record starts a new Markdown paragraph with "\n\n", unless the text is empty or already ends in a newline. A CDTEXT record longer than 8 bytes contributes PlainWords of its characters after the 8-byte prefix. The emphasis comes from the font attribute byte at offset 4 plus FontIdLayout::kAttributes. Bit 1 wraps the run in "**" and bit 2 in "*", and bold wins when both are set. The markers go around the trimmed words, not the leading and trailing blanks. Markdown will not open or close emphasis next to whitespace, so wrapping the blanks would print literal asterisks and skew the comparison.

The built content is cached per megabyte count in a static map, as ContentOf does, so the 10 MB build is not repeated for each benchmark. If CorpusCdDir is empty or LoadCorpusItems returns nothing, the content stays empty. RunGenerateHTML already calls SkipWithError("corpus absent") when there are no items. I should still check what the md4c and cmark runners do with empty Markdown; they probably just time an empty render.

I considered reusing the synthetic builder with more text, but that would never bring the non-text records along, and covering them is the point. I also considered rendering the corpus items one at a time. But the platform stores large bodies as several same-named items, and the existing cases measure exactly that shape, so I keep the packing.

To check the change, I would confirm that the Corpus cases report "corpus absent" without the corpus. With the corpus, every packed value should walk cleanly with ForEachRecord, and recordBytes should reach the requested size. The Markdown should carry both "**" and "*" runs, and md4c and cmark should report non-zero output_KB. CorpusTexts should yield the same strings as before the refactor.